A peer can send a STAMP whose clock is far ahead of ours. That write is then believed as stamped, and it also raises our lamport clock. After that, every later local write loses conflict resolution against it. A clock that is wildly ahead should not be trusted, so one bad or hostile peer cannot silently override our edits.

Today onStamp marks the peer's pending write as stamped whenever sscanf reads two numbers. It stores clock and site in st.pending, and if stamped it bumps lamport up to the peer's clock. Nothing limits how far ahead that clock may be. A value near the top of the 64-bit range therefore wins every later comparison and also drags our own clock along. I don't want to clamp the clock, because that would still let the write count as stamped and win with a made-up value. Instead I treat it as unstamped by extending the stamped condition to require c < lamport + CLOCK_JUMP_MAX, with a new constant of 2^40. Because stamped is false, lamport is left alone. Since lamport plus 2^40 could overflow after about 2^24 accepted peer stamps, each advancing lamport by nearly 2^40, I don't worry about that.

The test sends STAMP 1000000000000000 with a write of 4, then STAMP 10 with a write of 2 to the same cell. The later value, 2, must end up there, which shows the huge stamp did not win. Hostile bodies should still only be logged.